Once the roof measurements change, the estimate's line items keep their old quantities. I want a way to refresh the lines whose quantity came from the roof's take-off proposal. Quantities the user typed must be left alone. For that, each working line has to remember whether its quantity followed the roof. Older working files must be upgraded so they still open.

Today the working tpLineItems table has these columns: autoID, LineItemID, EstID, ItemID, SecOrder, Sect, Name, ItemTable, Qty, Unit, Cost, LineTotal and SectID. Nothing in it says whether Qty is the picker's proposal or a number the user typed. So a refresh can't tell which lines to touch. I'm adding a FromRule column at the end, declared with lng0 like the other integer columns, so it defaults to 0. Putting it in the table schema rather than in a side table keeps it with the row through undo and saves. The picker sets it only when the accepted quantity equals what the rule proposed.

Working files that already exist need the column too. The migration adds it with DEFAULT 0, which means every existing line counts as typed. Those lines will never be changed by a refresh without the user's say.

The schema column test has to list FromRule. The upgrade dump test has to expect a trailing 0 on each row.

A roof-tab test should check three things. After a plane is added, Refresh changes only the line that was proposed. It leaves a typed quantity like 5 alone. When nothing differs, it reports that no line needs a change.